The page-check tool shows each field's value by running its own copy of the capture-and-clean step. Company collection now also cuts captures at a rule's closing text, so the check can disagree with real rows. The check's preview should match collection exactly.

Today `shown` builds its preview by calling `CleanField` on the first `getstr` capture for the rule's pattern. That copies the private `capture` helper in the company-pages code. That helper is about to change: `FieldRule` gains a `closingText` member, and the capture is cut at that text before cleaning. If `shown` keeps its own copy, the preview ignores the cut and shows longer values than a collected row would hold. So I would rather share one function than patch both copies. The company-pages code exposes `CaptureField`, and `shown` calls it with an empty name, the same name argument it passes to `CleanField` today. It then still applies `CleanCellText` and truncates at `kLongest`.

Because `FieldRule` has a third member now, the brace-initialised count rule in `checkPage` needs an explicit empty third element. That keeps the count check free of any cutting. A test should pin down that, for a rule with closing text, the preview matches the collected cell. It should also check a no-match field, which still shows the cleaned "0" value.